Two test helper headers each carry their own copy of the code that appends a reset node or bar to the global model and bumps the model's last-number counters. The copies can drift apart. Test setup should build nodes and bars through a single shared definition.

Right now the header in vek::testing defines AddNode and AddBar inline. AddNode builds a node with MakeNode, sets its number, calls ResetNodeRecord, raises Model().LastNodeNumber when the number is higher, and appends the node to Nodes. AddBar does the same for bars with ResetBarRecord and LastBarNumber. The vek::runtest header repeats AddNode word for word, and its AddBar repeats that body before also setting Material to "THEP" and NTD to 1. If one copy changes, for example in how it updates the counters, the two suites will quietly build different models.

I'll move the plain builders into a shared tests/support/modelbuilders.h under testsupport. In vek::testing, using-declarations keep the AddNode and AddBar names callers already use. The runtest AddBar stays its own function. It calls testsupport::AddBar, then sets the material on the reference that function returns. That reference points into Model().Bars, which is fine as long as nothing else is appended before the fields are set. A test should check that both counters still rise only when the new number is higher.